The level meter's geometry (where each channel's bar, clip indicator and value text go, plus the readout strip and the axis area) is worked out inside the component and written straight into its members and child axis. There is no way to check that geometry without building a live meter component, so layout regressions only show up on screen. I want the geometry to be a plain calculation driven only by size, channel count, compact mode and bar direction. It should be testable on its own, and the meter should keep exactly its current look and axis behaviour.

Today `LevelMeter::updateLayout` does several jobs at once. It refreshes the settings button and clears `barBounds`, `clipBounds`, `textBounds` and `readoutBounds`. It reads `getWidth()`, `getHeight()`, the channel count from `getFormat()` and the orientation via `isVertical()`. It picks a `Spacing` set and stores `axisWidth` and `margin` as members. Then it pushes bounds into the axis child (visibility, margin, bounds, orientation) before filling the per-channel vectors. The same layout file also holds `rebuildAxisTicks`, the `tickCandidates` table and the include for the numeric helpers, although none of that is geometry.

The calculation itself only depends on five inputs: width, height, number of channels, compact, and whether bars run vertically. Everything else is side effects on the component. I plan to turn the geometry into a static function that takes those five values and returns a small value object. That object holds the bar, clip and text rectangles, the readout rectangle, the axis rectangle and the axis margin. The layout file then holds nothing but that function and its spacing constants. `resized`, `isVertical`, `updateLayout` and `rebuildAxisTicks` move next to the rest of `LevelMeter`, and the tick table and the `NumericFunctions` include go with them. `paint`, `paintBar`, `paintValueText`, `paintReadout` and `getReadoutText` then read through the stored `layout` member instead of the old separate members. I could instead have left the functions where they are and only wrapped the members in a struct, but the axis calls would still tie the geometry to a component, which defeats the point.

The axis orientation is not geometry but a decision the component makes. So the value object carries only the axis rectangle and margin, and `updateLayout` still chooses `Axis::left` or `Axis::bottom` from `isVertical()`. `axisWidth` and `margin` become locals inside the calculation. I still need to check that nothing else in the meter reads those members before I drop them.

The zero-area case needs care. Currently, if width or height is below 1, the vectors and readout are cleared and the function returns before the axis is touched, so the axis keeps its previous bounds and visibility. The new calculation returns an empty object for that case, which matches the cleared vectors. `updateLayout` must then also return early before touching the axis, so that behaviour is kept, and I'll note this in a comment. Compact mode still leaves the readout empty because it is only filled when not compact. The readout keeps its `std::min` / `std::abs` form so narrow widths behave as they do now.

`paint` already bails out when the bar count differs from `peakDisplay.size()`. After the change it compares `layout.barBounds` against it, so an empty layout still paints only the background. `isVertical()` is evaluated once for the calculation and once for the axis orientation, but both calls see the same size and orientation, so they agree.

Tests can now call the calculation directly. They should pin down that a zero width or height yields empty vectors and an empty readout. They should check that the vectors have exactly `numChannels` entries, and that compact mode gives an empty readout while non-compact gives a readout `readoutHeight` tall at the bottom. The axis rectangle should be on the left for vertical bars and along the bottom for horizontal ones, and the axis margin should be one more than the chosen spacing's margin. Very small bars should still get at least one pixel.